St John (Maximovich) reposed on June 19 of the old calendar, which is civil July 2. Icon key 619 should show his icon. That way he appears on old June 19 and, in new-calendar mode, on civil July 2, but not on civil June 19. A test should lock this in.

Key 619 in the main icon library serves old June 19. In new-calendar mode it also serves civil July 2, through the icon key of 702. It does not serve civil June 19. So the image and caption stored under 619 should be St John (Maximovich), since he reposed on old June 19. The text libraries follow the same rule. Documents 619 and 10702 hold MAXIMOVICH, 10619 holds JUDE without him, and 10702 holds no JUDE. The icon side should agree with them. If the resource for 619 currently shows someone else, it needs to change. Other keys should probably stay as they are.

The test only needs to pin the caption. It loads string 619 with rsrc::LoadString, asserts the result is non-empty, and checks that it contains "MAXIMOVICH". I'll print the buffer on failure so the wrong caption is visible. A 256-byte buffer should hold any caption. Matching on a substring, not the whole caption, keeps the test from breaking if the wording changes.